When CHANGE_RIP is on, the program writes each bar's repetitions left back into the list file at a fixed offset. It does this without checking that the file is still the list it read. Suppose the office has since replaced, rewritten or truncated that file. Two bytes then land inside an unrelated file, and the program can later delete it as "finished". If the write fails, nothing is reported. The program should write into the list only while the file is still the one it read. When it is not, or when a write fails, it should say so and name the list. It should also stop touching that file until the list is opened again.

Today SetBarRepetitionsLeft sets the count in memory. If ChangeRip() is on, it then opens listPath_ with "r+b", seeks to bar.repetitionsOffset and writes the two bytes. It checks nothing about the file first. If the open fails it returns quietly, and the fwrite result is thrown away. DeleteFinishedList likewise removes whatever file sits under listPath_ once no bars are left. Both act on a path, not on the list that was read. So a file renamed over the list, or a rewrite of it, gets patched or deleted, and a failed write goes unnoticed.

I'll give the list an identity taken when it is read. It has three parts: the file's size, its modification time in nanoseconds, and an FNV-1a hash of every byte. Size and time alone are not enough. A rewrite within one step of the filesystem clock can keep both, so when they match I read the whole file and compare the hash. A file lock or inode check might look like an option, but the office tools replace the file by name. Comparing the content is what actually answers "is this still our list". That needs ReadList to reach the end of the file, including the further bars, and to record fileSize_. Where ReadList patches the header in memory, fileBytes_ has to hold the header bytes as they are in the file. KeepIdentity then hashes fileBytes_ and takes the stamp. I'll call it at the end of ReadList and after each of our own writes. After a write I copy the two bytes into fileBytes_ at repetitionsOffset, with a bounds check against fileSize_, so our own change does not count as a foreign one.

IsStillTheListRead makes the check sticky. Once listChanged_ is set, every later call sets ERR_LIST_CHANGED with the list name and returns false. This holds whatever the file becomes, until FreeBarList clears it. A write that fails also sets listChanged_, since we no longer know what the file holds. The write itself moves to plat::WriteBytesInPlace, which uses pwrite plus fdatasync and reports errno, so the data is on disk before we go on. SetBarRepetitionsLeft now returns an int: 0 when done or nothing to write, 1 with g_errorText set. The count in memory is set either way. DeleteFinishedList refuses when the identity check fails, and it keeps finishedListKept_ true so the user is told the file stays.

Callers of SetBarRepetitionsLeft need a look, so they can show the error instead of dropping it. The header comment and the new members go in the class. FreeBarList must reset fileSize_, identityKnown_ and listChanged_.

Tests should cover these cases:
- The list is replaced with a file of the same size and same mtime but different bytes: the write is refused and the text names the list.
- A truncation or removal leads to refusal.
- A run of successful writes keeps passing the check, because the hash follows our own bytes.
- An injected write fault through the file fault hook returns 1 and blocks every later write and the deletion.
- A finished list whose file has been swapped is not deleted.
- Reloading the list clears the changed state.